Today the data files always go either beside the executable or in a baopan folder under the home folder, with no way to point them somewhere else. Tests and administrators who keep the data files elsewhere need to name a folder through the environment variable SHENBAO_DATA_DIR. The program should then use that folder, creating it if it is missing, in place of the usual choice.

The parameterless DataFileDir() now hands the running executable's folder and QDir::homePath() straight to the two-argument overload. That overload picks the executable's folder when the program runs from a folder of its own, and otherwise homeDir/baopan. Nothing lets a caller override that choice. I mean to read SHENBAO_DATA_DIR first. If it is non-empty, I make the path with mkpath and return its absolute path with a trailing separator through WithSeparator, so callers get the same shape as before. I leave the two-argument overload alone, since its inputs are explicit and already testable. The override belongs only in the wrapper that reads the real environment. The header comment should also say the variable wins and that the folder is created when missing.

In the tests, the existing check that DataFileDir() equals the binary's folder now depends on the environment. It has to clear the variable, call DataFileDir(), and then put back any earlier value, so a test run that sets the variable still passes. A new data-driven test should cover a nested path with non-ASCII components, both already present and missing. It should check that the result equals the slashed path and that the folder exists afterwards, and it too must restore the variable.